When a report is exported to OpenDocument spreadsheet format, the cells already hold typed values: numbers, dates, date-times and booleans. Office suites still open them as text, or they drop the value and keep only the display string. This happens because a reader keeps a cell's typed value only when the cell's style names a number format, and ours do not. Typed cells should arrive as real numbers, dates and booleans that can be sorted, summed and filtered. Their displayed text and the striped row shading must stay as they are.

Right now AppendContentStyles writes two table-cell styles, "A" for plain rows and "B" for striped rows. Both have top vertical alignment, the shared CellPadding and no border, and "B" adds the #f6f8fa background. AppendCell picks A or B from the stripe flag. For Integer, finite Double, Boolean and Date it then adds office:value-type plus the matching value attribute. Dates go out in ISO form, and the blank at position 10 is swapped for 'T'. The markup is correct by the schema. But readers read office:value only when the cell's style has a style:data-style-name, so every typed cell falls back to its text. That missing link is the whole cause.

My fix is to declare a few data styles in the automatic styles: a plain number style, a date style (year-month-day), a date-time style that adds hours, minutes and seconds, and a boolean style. Each kind of value then gets its own cell style. I considered putting a data style on A and B themselves. That fails, because one cell style can carry only one format, and string and empty cells should have none. So I build a small table of suffixes: "" with no format, "F" for numbers, "D" for dates, "T" for date-times and "L" for booleans. I emit it twice, once unstriped under the "A" prefix and once striped under "B". That gives A, AF, AD, AT, AL and the B equivalents. A loop keeps the padding, border and background in one place instead of ten near-copies. Since the data styles need the datastyle namespace, the "number" prefix has to join the Namespaces string.

In AppendCell the simplest approach is to leave the style-name attribute open after the A or B. Each case then writes its suffix and the closing quote before any value attributes. That puts the quote on every path. Integer and finite Double write "F\"". A non-finite Double has no valid float value, so it only closes the quote and stays an untyped A/B cell with its text. Boolean writes "L\"". Date picks "T" when the text is longer than 10 characters and "D" otherwise, matching the existing rule that the display is either the date alone or date, blank, time. String just closes the quote. Empty and Null close the quote inside their early-return literal. If any branch misses its quote, the XML breaks. That is the main risk, so I check each case.

The display text stays exactly as written. The data styles only give readers leave to keep the value. The "N" paragraph style for numeric columns is untouched. Some readers may reformat a value with its data style when showing it, but the text:p content we write is what the comment promises.

The existing export test should pin down the link itself, not a particular name. It should find every cell with a float, date or boolean value type. It should capture that cell's style name and check that a table-cell style by that name exists with a style:data-style-name. It should also count the typed cells in the fixture, expected at 14, so a regex that silently matched nothing would not pass. That needs <regex> in the test.

Other exporters or any styles.xml handling probably do not depend on the names A and B alone, but I should grep for those style names to be sure.